When the folder an output is being written into is renamed, moved or deleted during a run, ending the run goes wrong. Finishing, keeping or discarding the output acts on names that no longer lead to the file. The frames may be lost, or a file that now holds the old name may be touched, and the message says nothing useful. In that case the output should be left exactly where it is. The message should say whether the frames went with a deleted folder or where to look for them. Separately, keeping a partial file when every partial name is taken should not fail and lose the frames.

Today a PendingFile writes into `path + ".filterhost.part"`, next to the final name. On Windows it holds the file open with a handle, and FinishFile and KeepFile rename it through that handle to `pending->path` or to a PartialName. DiscardFile removes it on close. All of this assumes the temporary file is still in the folder it was created in. If that folder has been renamed or moved, `pending->path` is a name in a different place, or in a new folder now standing where the old one was. Renaming there moves our bytes somewhere the user did not ask for. If the folder has been deleted, there is nothing to save at all. And when discarding, the comment already warns that a name may by then belong to someone else.

So before any of the three ending paths touches a name, I want to ask whether the temporary file is still where it was put. On Windows StillNamed already compares a handle with a path. I can reuse it with `pending->temporary`. If the names no longer match, I mark the file displaced. GetFileInformationByHandle then tells me whether the folder was deleted: a link count of zero means the file went with it. I record both as fields on PendingFile and reset them in BeginFile. On POSIX the check stays trivial, and it is true whenever the file is open. The other way the code suggests, comparing the final path's folder with the expected one, would need path normalisation. Asking the handle directly is more direct. When the file is displaced, CloseDisplaced just calls fclose and clears the pointer. It does not rename or remove anything, because any name we could act on may now be another file's. DiscardFile takes the same path after LedgerFileDone, so a displaced file is left alone.

The messages differ by case. If the folder was deleted, the frames are gone with it. If it was renamed or moved, the frames sit under the temporary file's last name inside that folder, wherever the folder is now. I can only give the last name, since I don't know the folder's new location. The run-ending text needs the same split: a displaced fate with frames reports one of these two, instead of "kept holds …". Both FinishFile and KeepFile return false in this case, with the message in `error`.

The second problem is in KeepFile. The loop tries PartialName for n from 1 while `n < 100`. When all of those names are taken, it falls through to "cannot keep the frames of … : strerror(errno)", and the frames are lost. I'd rather keep them under the temporary name and report that. The bound becomes a constant, `partialNames` = 99, in the header, so the run-ending text can name the first and last partial names. `n <= partialNames` covers the same 1..99 as before. After the loop, a rename that failed only because the name was taken sets `kept` to `pending->temporary` and counts as renamed. The ending text must then warn the user to rename that file before the next run of the same output, since that run would take the temporary name over. The header comment on KeepFile changes to match: the file is removed on failure unless it is displaced.

Order matters. In KeepFile the check has to come after the fflush and before the non-Windows fclose, while the handle is still open. In FinishFile it comes after the write-error discard and before the rename.

For tests, on Windows, I would rename the output's folder mid-run and expect the following: FinishFile returns false with the "renamed or moved" message, nothing appears at the old path, and the `.filterhost.part` file survives in the moved folder. Deleting the folder should give the "deleted" message. KeepFile should keep under the temporary name when all 99 partial names exist, and the ending text should say so. DiscardFile on a displaced file should leave it in place.